When work races with process terminate, an accepted file job, coroutine migration or synchronous-I/O request can count itself into the inflight work just after the drain saw zero and finished. Its completion then never runs, or runs on an ended loop. Every such submission should either be refused or have its completion run exactly once.

Today loop_drain breaks as soon as `inflight` reads 0, and only then sets `ended` and waits out `posting`. The submitters check `p->ended` and then do `inflight++` as two separate steps. A thread can pass the `ended` check, the drain can see `inflight == 0` and leave, and then the thread counts work in that nothing will ever complete. Posts are already fenced by the `posting` counter in loop_post, but the inflight increment has no such fence. So I want a close step before `ended`. When the drain first sees zero, it sets `closing`, spins until `posting` is 0, and goes around again. The new inflight_enter bumps `posting` around its read of `closing`, so any enter that read the flag before it changed has finished by the time the spin ends. The extra loop turn then polls whatever that enter led to.

Setting `ended` right away would also refuse loop posts that completions still need, which is why the flag is separate. I also need inflight_cancel. When the push fails after a successful enter, it takes the count back and posts an empty job, so a drain blocked in run_one wakes up and looks at `inflight` again. The enter/cancel pair replaces the hand-rolled checks in migrate_out, qov_job_conn_submit and qov_sio_submit. In qov_sio_submit the `lane->stopping` path now has to cancel. The test should hammer job submits and qov_call_in_job from several threads across terminate. It should then check that done equals accepted and ran equals posted.